The startup benchmarks repeat themselves. The code that fills a test store with history and favourites is copied between its two users, and so is the loop that starts two programs in turn, takes medians and sets the counters. That loop appears once for the plain startup comparison and again for the long-texts comparison. Each copy names its counters by hand, so a fix or an added measurement has to be made twice and can drift between them. I want each of these written once and shared. The benchmarks should report exactly the counters and times they report today.

Two helpers build a store the same way today. Both storeCodes and storeTenTexts create the app group directory and build a ModelContainer from the DataModel schema, the migration plan and a configuration pointing at the store file. Both then open a ModelContext, insert records and save. Only the inserts differ. BM_Startup and BM_LongTexts each carry their own loop for starting programs. Each loop does one unmeasured start of both programs, then alternates them per iteration and sets the iteration time to the second program's seconds. It collects seconds and megabytes for both plus a per-run ratio, and finally writes six counters from medians. The only differences are the names in the counters (ours/minimal versus long/short), the programs and the environments.

For the store, I will pull the shared part into a writeStore that takes the app group and a callable receiving the ModelContext. storeCodes and storeTenTexts then pass lambdas that do just their inserts. A std::function parameter is fine here; the cost does not matter in setup code, and it keeps the helper an ordinary function instead of a template. That needs the functional header. Inside the lambda in storeTenTexts I will qualify records::History explicitly rather than rely on a using-directive in the enclosing scope. storeTenTexts must capture length.

For the runs, I will describe each side as a small struct holding a name, a program path and an environment vector. A startInTurn function will take the state, a baseline and a measured side. It will do the two warm-up starts, baseline first, and then alternate baseline and measured inside the loop, preserving today's order. It will use the measured side's seconds for SetIterationTime and compute the ratio as measured over baseline. The counter keys will come from the names plus "_s" and "_MB", with "time_ratio" and "extra_MB" kept literal. BM_Startup passes minimal as baseline and ours as measured. BM_LongTexts passes short as baseline and long as measured. That reproduces the existing keys and the direction of each ratio exactly. The LongTexts environments are currently optionals and get dereferenced when building the structs.

The cleanup of the benchmark's directory is the subtle part. Today the catch block removes home or base before SkipWithError and returns, and the normal path removes it before the counters are set. Once the loop moves into startInTurn, the catch there only calls SkipWithError and returns. Control then comes back to the benchmark, which unconditionally calls fs::remove_all afterwards. The directory is therefore removed on both paths, just after the counters are written instead of before. The counters are set only when no error occurred, as now.

I considered making the lambda-based helper cover setup and teardown too. But home and base are built differently in the two benchmarks, and the Store enum picks whether to fill at all, so I leave setup in each benchmark. Templating startInTurn on the name type would gain nothing; strings are simplest.

Checking means running both benchmarks and confirming the same counter names appear with comparable values. In particular, time_ratio must still exceed 1 when the measured side is slower, and a failing start must still skip with its message and leave no temporary directory behind.